Reading the phoneme letter lists and setting up the syllable splitter currently require the caller to pass the program folder every time. Most callers just want the program's main directory, so these calls should default to it when no folder is given, for both the normal and homework-stick set-ups.

Today ReadFonemStrings takes a folder, and SetUpSyllables and SetUpHomeSyllables take a main directory (SetUpSyllables also takes a session). Every caller has to look up the program folder and thread it through. The syllables header already lists a parameterless SetUpSyllables, but I still need to check whether it has a definition. I'll add thin no-argument overloads that forward XDos::MainDir(), plus TSession::Default() for SetUpSyllables. Forwarding keeps one real implementation, and the folder-taking forms stay for tests and special cases. I prefer this to a default argument, because the header would then need a dependency on XDos. The fonemparser header probably needs the new declaration too.

Tests should point XDos at a fixture folder and call the defaults. For phonemes, the dutch data folder should yield the user-defined list " ig tj dt " and consonants starting " sch ch ng nk b ". The saved main dir must be restored right after the read, before the assertions, so a failing check can't leak global state into later tests. For syllables, a table under mainDir/data should split "theater" through both set-ups.